When a design is opened from the command line to preview its job, whatever the design asks for that cannot be honoured goes only to stderr, one line per kind. Someone who launched the preview from a desktop shortcut or file manager never sees those lines, so the preview can look complete when filters, masks, markers or some text were dropped. The on-screen preview should tell the user what was not honoured, as the design window does. The plain G-code mode should keep printing the same lines to stderr.

Today generateDesignJob builds the view, and after generating the job it loops over view.jobReport.lines() and sends each one to printError, prefixed with the design path. The report itself is then dropped. runCommandLine has two paths. In Gcode mode it calls generateDesignJob directly. Otherwise it calls it inside generateWithProgressDialog and then opens createJobPreview. Only stderr ever carries the report, so the preview path has no way to show it.

I plan to add an optional DesignReport pointer after progress, defaulting to nullptr in the header. When it is non-null it receives view.jobReport, on success only, after the stderr lines are printed. The Gcode call passes nothing and behaves exactly as before. The preview call passes a local report. After window->show() I call showDesignReport(window, report) from app/designnotice.h. That is probably the same notice the design window uses, which keeps the wording consistent. I prefer an out-parameter to changing the return type, because the function already reports through references and the default keeps every other caller untouched. The header only needs a forward declaration of DesignReport.

There are some edge cases. On failure the report stays default-constructed, but we return before the preview anyway. An empty report should probably show nothing. I need to check that showDesignReport does nothing for an empty report, since most designs produce one. In the report builder, the `given` check should consult presentationValue only when the style attribute names the property, and otherwise read the plain attribute. That keeps the counts honest now that users will see them.

Tests should pin down three things. The report pointer receives the same lines that stderr gets. A null pointer changes nothing. Style-less elements with a filter, mask or marker attribute are still counted.